The journal's record type and its edit form still carry the old "VYK record" naming, even though everywhere else the thing is a journal entry. The journal code and its tests should call it a journal entry consistently, so readers stop translating between two names for one concept.

Today the keyboard-loop test includes Record.h and RecordEditForm.h. After typing a plate and pressing Return, it finds the editor by casting the focused widget's grandparent to TVYKRecordEditForm. The journal view itself holds a TVYKRecordImpl member named Record and creates a TVYKRecordEditForm. The proposal code in the edit form reads Record->Tractor, Record->Trailer and so on. The only cause is naming: "record" and the VYK prefix don't match the journal vocabulary.

I'm renaming across the board rather than adding aliases, so two names don't linger side by side. The record class becomes TJournalEntryImpl, the edit form becomes TJournalEntryEditForm, the headers become JournalEntry.h and EntryEditForm.h, the view member becomes Entry, and TYPE_RECORD becomes TYPE_ENTRY. The SQL table stays "records", so stored data is untouched. The tests need only their includes, casts, constants, type names and member accesses updated. Their behaviour is unchanged: the cast must still yield a non-null editor whose DocumentEdit has focus.